The bending-component calculator exposes only its calculation routines and the sub-form hookup. Its deflection-conversion sub-form cannot yet be driven from the host: loading the form, key handling on the input fields, field changes and the run that produces the report. That makes the form unusable.

Today clsBendComponentBl publishes BendComponentBl, BendComponentBl02 and SubForm, and SubForm switches the shared services component to form mode 3. Nothing handles the form's events or turns the user's fields into a converted deflection. I'm following the pattern the sibling calculators are getting, clsLfKd and clsMoment, with public form operations named after the host events: CboB_KeyPress, Form_Load and a change/click handler. I'm also adding a static RegisterTexts so the numbered beam-position texts reach the services component. The controls will be listed in stiffness_form.cpp. A separate form object would break the host's method-by-name binding, so I'm keeping these on the class.

DisPlayNdHs does the main work. It checks the fields. When an analysis program is chosen, it reads Ms, Ml, the section and the required steel from the result files. Then it converts the elastic deflection and writes the table report to tText, and to the report box when bShowRtb is set. It returns 0, the code of the first wrong field, a result-file code (36001xx..36009xx) or 9999, with the message in tText. Every new method except the static RegisterTexts must also be registered in ClassInfoOf with its parameter names. Tests should pin down those return codes and the bShowRtb behaviour.